The four recipe tables (by hand, workbench, furnace, anvil) are meant to be filled once at start-up and never changed after that. Today they are plain mutable globals, so any module can overwrite them by accident and the compiler says nothing. I want every reader outside the owning module to see them as read-only, so that a stray write fails to compile, while the tables keep their names and the four setup functions keep working.

Right now ByHandRecipes, CraftingRecipes, FurnaceRecipes and AnvilRecipes are defined as non-const `_RECIPE` arrays and declared `extern` in the header with the same type. The header comment says they are "filled once at start-up, never changed", but nothing enforces that. The Setup functions pass them to `Fill`, which takes a non-const array reference, and every other includer can write to them as well. Other modules are being moved to the same pattern: the crafting state now sits in a private struct with const reference views, and the test file checks read-only-ness with static_asserts.

I'll put the four arrays in a struct inside an anonymous namespace, with one instance, and export const references to arrays with the same names and extents. Readers keep the syntax they have now: indexing works, and so does passing to anything that takes a const array or pointer. Only writes break. A const pointer would lose the extent, and making the arrays themselves const would stop `Fill` from writing them. The Setup functions then pass `tables.X` to `Fill` rather than the exported names.

The header's extern declarations need to change to the matching reference type, or the build fails. Any reader that passes a table to a non-const parameter needs a look. AddAvailable already takes `const _RECIPE*`. Initialisation order is fine because references bound to a namespace-scope object are set up statically. A test should check that each exported table is const, the way the existing static_asserts do for Recipes and others, and that the Setup functions still fill the tables with the same contents.